The engine keeps a known solution in two separate pieces of state: a flag saying a solution is held, and the vector of counts itself. Nothing forces the two to agree. If the vector is cleared or replaced without the flag being updated, or the other way round, restrict and undo_to will index a stale or empty vector, and the off-solution count goes wrong. I want "a solution is kept" to be decided by the stored counts alone, so that both pieces can never disagree and the bookkeeping stays correct.

Right now the engine stores `has_solution_` next to `solution_`. `keep` sets both. `restrict`, `undo_to`, `solution_level` and `kept()` all check the flag, and the first three then read `solution_`. The flag and the vector are separate members, and nothing ties them together except `keep` writing both at once. If any other code path, now or later, clears `solution_` or sets the flag without filling it in, then `restrict` and `undo_to` index past the end of an empty vector. If it goes the other way, a real solution gets ignored and `off_solution_` drifts. Two members that must always agree are the real hazard here.

I'm going to remove the flag and work it out from the vector. A private `has_solution()` returns `!solution_.empty()`, and every former read of `has_solution_` calls that instead. `keep` no longer needs to set anything beyond `solution_` and the recount of `off_solution_`. I'm choosing this over a `std::optional<std::vector<...>>` because an empty vector can never be a real solution when `m_ > 0`. It is also a one-word change at each call site, and it keeps the plain vector indexing in the hot paths `restrict` and `undo_to` as it is. The cost is one size check instead of a bool load, which is negligible.

There is one edge case to watch. If `m_` could be zero, `keep` would store an empty vector, and `has_solution()` would report false where the old flag said true. With no entries, `off_solution_` is 0 either way, but `kept()` and `solution_level()` would change from "kept, level_" to "not kept, -1". I should check whether a zero-entry engine is ever built and kept. It is probably not meaningful. I also need to make sure every place that writes `solution_` goes through `keep`, or clears it deliberately to mean "none". I should grep for any leftover references to `has_solution_` elsewhere in the file too, such as reset or copy paths.

For tests, I want to pin down a few things. Before any `keep`, `kept()` is false and `solution_level()` is -1. After `keep`, restricting a variable away from its solution value raises `off_solution_`, so `kept()` goes false, and undoing restores it to true. `solution_level()` must also still report the level just below the first restriction that excludes the kept counts.